The GTK tree helpers carry their own private way to look up GTK and ATK functions at run time. The code that is growing around them, such as heading styling and tooltip markup, needs the same kind of lookups. Copying the lookup boilerplate into each file invites drift. I want one shared way to connect GTK signals and set accessible text that every toolkit file can use. Clickable column headings and accessible widget names must keep working exactly as they do now.

Right now this file has an anonymous-namespace template, GtkFunction, that resolves symbols with dlsym(RTLD_DEFAULT, ...). BindHeadingActivation uses it to get g_signal_connect_data once, in a static. It returns early if that symbol, the column or its GTK handle is missing. Otherwise it allocates a std::function, connects "clicked" to OnHeadingClicked, and passes FreeHeadingHandler as the destroy notify so GObject frees the handler with the column. NameWidget also resolves gtk_widget_get_accessible and atk_object_set_name, checks them and the widget for null, and sets the name as UTF-8.

I'll move these lookups into a shared toolkit header that offers two things. ConnectSignal wraps g_signal_connect_data and takes a destroy notify. SetAccessibleText takes the ATK setter's name, so the same helper can later set other accessible text, not just the name. BindHeadingActivation then only checks the column and its handle. NameWidget becomes a single call, so the null widget check and the resolution checks have to live inside SetAccessibleText.

There is one edge case to watch. The old code returned before allocating the handler when g_signal_connect_data was missing. Now the std::function is allocated before the helper knows whether the symbol resolves. ConnectSignal therefore needs to call the notify on the data when it cannot connect, or the handler leaks. I need to check that in the shared helper. A test should pin three things: clicking a heading still reaches the model's OnColumnClick, a named widget exposes its accessible name, and the heading handler is freed when the column goes away.